The geometry headers are formatted unevenly, and the line-segment and line header is one of the offenders. Trailing comments on constant declarations sit two spaces after the code, while elsewhere a single space is normal. Some declarations, such as the NearPointProjection overrides and the LongSegmentToLine helper, run well past the usual line width. Small inline bodies are crammed onto one line. I want this header brought in line with the project's standard formatting, matching the other curve headers, with no change in behaviour. That way, diffs and automated format checks stay clean.

Right now the TLineSeg and TLine declarations mix two styles. The constants degenerateLength, pointLikeCoo, fixedLength and longReach have trailing comments padded with two or more spaces before the "//". The NearPointProjection override in both classes is a single long line. LongSegmentToLine is a one-line inline function whose body sits on the signature line. None of this is a logic problem. It is formatting drift, and it makes the file disagree with what the formatter produces for the rest of the codebase.

The sibling headers for the contour, polyline and circle classes are getting the same treatment, with the same wrapping of NearPointProjection and the same single-space comment alignment. So the right move is to apply the same rules here, not to invent a local style. I keep comment alignment by column within each block, but with one space after the longest declaration. Overlong declarations get wrapped with continuation parameters aligned under the opening parenthesis. A function body that is too long for one line moves to a braced block with the brace on its own line. Short one-liners like _SecondDer and _ThirdDer already fit and stay as they are.

The one thing to watch is not touching semantics. The constant values stay 1e-10, 1e-8, 1e7, 1e6 and 1e300, the NearPointProjection signature keeps the same parameters and override, and LongSegmentToLine keeps its noexcept and its formula 2.0 * longReach * s - longReach. The comments keep their wording, since only the spacing before them changes. The matching definitions in the implementation file probably need the same pass, but that still needs a look.

There is nothing behavioural for a test to pin down. The useful check is that the project builds unchanged and that running the formatter over this header leaves it untouched afterwards. A format check in CI would catch any regression.